Backup and restore currently copy the database file as raw bytes. A failed save or copy reports nothing useful to the user. A copy can also go wrong when another program has the file open in WAL mode, because then the data does not all sit in the one file. The copy should be exact and checked, and it should notice WAL mode. When a read or write fails, the user should get a clear Persian message that says what went wrong (disk full, file locked, no permission, file damaged) and what to do next.

Today the Database namespace opens one shared connection per file and issues PRAGMA journal_mode=DELETE. It assumes the switch always works. It does not: if another program holds the file in WAL mode, the switch is refused and the connection stays in WAL mode. The header comment claims a rollback journal every time, and I need to soften that. Anything that copies the file has to ask first, so I'll add journalMode(), which reads the pragma and returns it in lower case. Backup also needs SQLite's own handle, to read through the connection inside an open transaction instead of going around it. nativeHandle() gets it from the QSQLITE driver. It checks that the variant's type name is "sqlite3*" and returns null otherwise, which keeps a foreign driver from being misread. I forward-declare sqlite3 and QSqlError so this header doesn't pull in sqlite3.h.

For the messages, resultCode() parses the driver's nativeErrorCode and returns 0 when that text isn't a number. describeFailure() switches on the low byte, so extended codes group under their base code. Transaction records failureCode when the start or the commit fails, and uses SQLITE_CANTOPEN when the connection never opened. The backup code and its tests are changing together with this. The tests should pin down the Persian text for SQLITE_FULL and BUSY, and check that an extended code maps the same way as its base code.